Several lines in the socket setup code, and in the tests, benches and demo programs around it, run past the project's column limit or break away from the layout the formatter would produce. Running the formatter over the tree therefore shows changes that nobody meant to make. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In the listener setup, the fchmodat and fstatat checks each put their condition and the unbind call on one long line. The Listener::Settings initializer is also one long line. The listen check is short enough and stays on one line. I will wrap the long lines the way the formatter does. The body of each if goes on its own indented line. The settings braces wrap after max_message_bytes, and io_timeout is aligned under WeakApp. This is purely about layout. The order matters and must not move: the mode is narrowed to 0600 before listen(), and the socket is unlinked if the listener fails to start.

The other files have the same problem, so I will fix them all together. That covers env-reading ifs in the test harness main, a single-line if/else in ScopedEnv and ConfigHome, long calls in the bench, and test helpers that the formatter would join or split differently. I am not reaching for manual edits by taste, because the next formatter pass would simply undo them. No new test is needed. The existing single-instance, handover and window-state suites should pass unchanged, and a formatter check over the tree should come back clean.